The serve page code, and the project around it, has drifted away from the formatter's output. Include blocks are out of sorted order, with core and coord headers tucked between dirigo/serve ones and "reconcile" ahead of "recent_events". Some statements and signatures are wrapped at an older, narrower width even though they would fit on one line, while others are split in ways the formatter would not choose. The source should match what the formatter produces, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

Right now the include list starts with a couple of standard headers. It then puts core/timeutil.h, the dirigo/serve headers, core/strutil.h and the coord headers in an order that is not alphabetical, and it lists dirigo/store/reconcile.h before dirigo/store/recent_events.h. Several lines are wrapped early. The RunGraphDocument signature breaks before its last parameter. The AppendPager call inside RunPage is split awkwardly across two lines after an unbraced if. The tasks-table header string starts on the same line as "out +=". The other files have the same kind of drift: short bodies spread over three lines, initializer lists and nested ternaries aligned by hand, and so on.

The cause is probably that the formatter's settings, most likely the column limit, now allow longer lines than the code was written for, and nobody has re-run it over the tree. I want to run the formatter over the whole project rather than fix spots by hand. Hand edits would only drift again, and a single pass leaves everything in one consistent state that a check can enforce.

None of this should change behaviour, but a few points need care. Sorting includes can expose a header that only compiled because something else was included first, so the build has to pass after the reorder. The concatenated literal for the tasks table header must stay one string with the same text; only its line break moves. The pager call keeps the same arguments and the same `pages > 1` guard, and as before it is the only statement governed by that if. The RunGraphDocument declaration in its header should be reflowed the same way as the definition, so the two stay easy to compare.

I don't need any new test. The existing page and store tests should pass unchanged, which shows the output is the same. Running the formatter in check mode afterwards should report no further differences, and that is what I'll rely on to confirm the tree is fully formatted.